When a payment is removed, the tenant's latest-payment day on the balance does not move back. After the last payment is removed it still shows the day of that payment, and after the newest of several is removed it keeps the removed one's day. It should always be the day the newest remaining payment was entered, or empty when none remain. Books that already carry a stale day should be put right by a recalculation.

Today a removal leaves `balance.LatestPayment` as it was, so the worked example of a removed payment still expects "2024-03-02" after the only payment is gone. The fix is to count the value again from the payments that remain. It should be the newest day a payment was entered, falling back to its `xDate` when that day is missing, and NULL when the tenant has no payments left. A small targeted alternative would patch the value only when the removed payment is the newest one. I prefer one recalculation, `RecalculateLatestPayments`, that both removal and startup recalc call, because it also mends books where an earlier removal already left the day behind. It takes an optional tenant list and only writes rows whose value differs.

Counting from the payments only holds if each payment knows the day it was entered. So older books need an upgrade step that gives each tenant's newest payment the day of its current latest payment. The server-books and upgrade-every-version tests check this, so the day stays where it was. The tests here should pin down several things. Removing an older payment leaves the day alone, and removing the newest moves it back to the next newest. A day forced stale by hand is mended by the recalculation, and removing the last payment leaves it empty. The worked example's expectation also changes to empty.